The stream line reader hands back one result type (an optional holding text plus a too-long flag) while the async line reader hands back another that already distinguishes a line, the end of input and an overlong line. I want a single result type shared by both readers, so callers treat lines the same way whichever reader they use.

Today read_bounded_line returns std::optional<BoundedLine>. nullopt means nothing more to read, and too_long marks a line over the limit whose text was dropped. Meanwhile the async reader's header defines LineRead, which has a kind field with values Line, End, TooLong and Failed, plus line and error fields. I move that struct into the line reader header, which the async header then includes, and make read_bounded_line return LineRead. The function starts with kind Line. It switches to TooLong and frees the buffer once stored bytes would exceed limit. It returns a default LineRead, whose kind is End, only when the stream stops with nothing read. I keep Failed for the async side; the synchronous reader never sets it.

The MCP reader loop now stops on End instead of on an empty optional, and it reads read.line. The test loop does the same. It must still check that a TooLong result carries an empty line, and that long lines are consumed to their end so the lines after them still come through.